At startup, Tintora's splash is a bare label showing the program name and version. It disappears the moment the main window opens, and there is no tip of the day. The startup should show the program's proper splash/about window, leave it up a moment without blocking the main window, and offer tips of the day after the main window appears.

Right now main builds a frameless QLabel with an h2 title and the version text. It resizes it to 320×160, shows and repaints it, and then resets the unique_ptr right after processEvents. So the splash is destroyed before the event loop even starts. I want the real splash form, TfrmSplashAbout in its splash mode, instead of hand-drawing a label. At the end I call its FinishSplash rather than reset, so the form can linger and close itself while app.exec() runs. The pointer stays null under Quiet, which means the finish call needs a guard. The splash object lives until main returns, so FinishSplash probably hides or schedules the close instead of relying on destruction. That is worth checking in the form.

The tip of the day starts from a timer once frmMain is shown, so it does not pop up before the window exists. The timer is probably governed by a ShowTipOfTheDay setting. The GUI tests drive the main window, so they have to switch that setting off under the Brightvale/Tintora2 QSettings, or a tip dialog could cover the window they drive. Tests should also pin down that Quiet skips the splash entirely.